When a toon material's zone bounds are written as fractions (0 to 0.5, 0.5 to 1) instead of percentages of the lighting level, almost the whole object silently takes the last zone's colour. The material should flag such settings so a scene's author learns the bounds are probably mistyped.

Zvr3Mtl keeps its zones in `zones_`, and each zone's bounds are percentages of the lighting level from 0 to 100. Nothing checks for someone who thinks in fractions. With bounds of 0 to 1, every zone except the last covers only a thin dark band, so the object looks all one colour and nothing says why. The class needs to join the setting-doubts interface, `ISettingDoubts`, which the line effect probably also reports through. It should push a single explanatory message that mentions percentages and gives halves as 0 to 50 and 50 to 100.

The test is the largest bound in use. I take every zone's minimum, and every zone's maximum except the last zone's, because the list pulls that end to 100 and it proves nothing. I skip null zones. I doubt only when there are at least two zones and that largest bound is above 0 and at most 1. That leaves out a single zone, zones that are all zero, and a first zone ending at 1.5, while a first zone ending at exactly 1 is still flagged. A table test should cover those cases plus halves, thirds that end at 100, and real percentages. It should also confirm that the four default zones raise no doubt and that the message contains "percentages".